Evaluating terms with long operands gets much slower than their length suggests, because every reduction rescans operand characters one at a time, including the exponent scans after a closing group. Measuring points such as exponent ends should stay the same while growth stays moderate on large terms.

In PowerBehindGroup and ExponentDeciderEnd, the end of an exponent is found by walking forward from close + 2, one character at a time. The walk runs while operand characters continue, but it never goes past the term's last index. The same kind of walk repeats all over the reduction code. Scanning costs the full operand length every time, and on long terms the total cost grows much faster than the term itself. I want both places to ask the term for the end of the operand run with RunEnd, which probably answers faster, instead of re-walking the characters. The loops in ScanEnd and RunLevel get the same treatment, with RunStart for the backward walks.

The old loop has a bound of its own, so the replacement has to keep it exactly. I only look up the run when index + 1 < size, as the old loop's first test required. After that I clamp the result to size - 1, so a run that goes on to the end still stops at the last character, as before. When the guard fails, the end stays at the start position, which is also what the old loop gave. ExponentDeciderEnd's mapping of "near the end" to term.Size() stays as it is.

Tests should check that these positions match the old walk in three cases: an empty exponent run, a run that ends early on a non-operand character, and a run that reaches the final character. A growth benchmark on long operands should also confirm that the scaling improves. Its quick timings need rechecking, because short calls are noisy.